This program reaches straight into SoQt's examiner viewer: it passes around the raw window handle and calls viewer methods such as getGLRenderAction directly. That ties it to one GUI binding. The program should work through the project's toolkit layer, with the window and the viewer treated as opaque toolkit objects, so that another binding can be swapped in later without touching this file.

Right now Run keeps the main window as a toolkit::Window value, which is really SoQt's widget pointer. onViewerShown takes a toolkit::ExaminerViewer and asks it for its GL render action through a member call. The toolkit header is turning Window and Viewer into opaque structs, handled only by pointer. The binding wraps the SoQt examiner itself. So this file has to hold a toolkit::Window pointer, take a toolkit::Viewer pointer, and get the render action from a free function, toolkit::glRenderAction. I could keep a typedef to the examiner viewer, but that would leave SoQt's type in every caller. A single free function per needed operation keeps the boundary clean. That matches how the check program already moves to toolkit::setDrawStyle and toolkit::camera.

Ownership does not change: the window now lives until the process ends, and the sensors and grid are still owned by Run. Whatever calls onViewerShown has to pass the new pointer types, so that callback signature needs checking. A test should confirm that the pre-render callback still fires on the action that glRenderAction returns, and that the first frame still schedules firstFrameDone.